The end-to-end test support only offers one way to run pellucor: RunPellucor, which spawns it, feeds stdin, collects stdout and stderr, and waits for it to finish. Some coming tests need finer control. They need to start the binary with chosen descriptors, or with one of the standard streams closed. They need to wait on it separately and read a pipe to its end. They also need to build the runReplica request payload that the password-prompt tests already use. Right now this support is private to single files. It should be shared so that new tests do not copy the spawning and waiting logic.

Today the support source keeps an owned-descriptor class Fd and a Pipe helper in an anonymous namespace. RunPellucor builds its posix_spawn file actions and attributes inline. It dup2s the three pipe ends onto 0, 1 and 2, resets every signal to default with an empty mask, builds argv with an optional argv0, and then waits with waitpid in an EINTR loop. The password-prompt test defines its own RunReplicaPayload. A test that wants to start pellucor with a closed stdout, or to hold the child's pid while it does something else, has nothing to call.

I'll move Fd into the header as a small move-less owning type that closes on destruction and on Reset. I'll declare Pipe (both ends close-on-exec, so the child holds only what it is given) and a ReadToEnd that loops over read and retries only on EINTR. I'll split the spawn into SpawnPellucor and the wait into WaitForExit, so RunPellucor becomes a thin caller of both. I'm keeping the existing approach rather than inventing a new one. The spawn stays on posix_spawn with the same signal defaults and mask, because the test process ignores SIGPIPE and the tool must start as it would from a shell. StdFds takes plain ints and uses kClosed = -1 to mean "leave this slot closed". The caller keeps its own descriptors, because each one is duplicated. SpawnPellucor returns -1 after ADD_FAILURE, so callers only check the sign.

WaitForExit reports exit code, terminating signal, and whether it killed the child for outliving a limit that defaults to 20s. Probably that needs polling with waitpid and WNOHANG rather than a blocking wait. That is presumably why the source pulls in <thread>. The timed_out flag has to be set only when the test did the killing, so a real signal death stays distinguishable. A closed slot must really be closed in the child, not opened on /dev/null. I need to check that an inherited descriptor isn't left in place.

RunReplicaPayload moves into the shared support so other tests can reuse it, and the prompt test drops its local copy. A test should pin down three things. First, existing RunPellucor behaviour is unchanged. Second, a spawn with kClosed stdout lets pellucor see a closed descriptor. Third, WaitForExit reports timed_out for a hung child.